The main form exposes its command queue as a bare public container, alongside its own PostCommand. Every caller and test reaches straight into that member to clear it, check it or post to it. We are moving the form's state behind focused owners, and the camera part editor test must keep working when the queue is no longer a raw field. It should still prove that the dialog opens, applies and cancels correctly.

Right now the camera part editor fixture calls main.CommandQueue.clear() after resizing and processing pending work, so each test starts with nothing queued. The two tests post ShowPartEditor through main.PostCommand, once with a null part so it falls back to the selected camera, and once naming the camera directly. Since the queue is moving into its own object reached through main.Commands(), these calls change to Commands().Clear() and Commands().PostCommand(...). The file also needs the queue's header. I keep the calls the same shape, and main.ProcessPending() stays on the form, so the test logic is unchanged.

I am not adding forwarding methods back onto the form. The other test files, such as the clipboard, hints and family ones, are switching to accessors like Clipboard(), Hints() and Temp() in the same way, so going through the accessor matches them. What the tests pin down stays the same: with OK the settings are applied to the selected camera, and with Cancel the dialog is shown once, loaded with that camera, and its text and Tag16 are left as they were. I still need to check that Clear() really empties the queue, including anything FormResize put there, as the old clear() did.